Transition scripts can pass a progress value outside 0..1, or NaN, and the transition then computes geometry from that raw value. Progress should be held to 0..1, with NaN treated as 0. At the very start, the blind transition should show none of the new screen.

Right now CDXTransitionType::Draw passes the script's progress straight into Compute. SetProgress in the transition object stores whatever it is given. A negative value, one above 1, or NaN therefore reaches the per-kind geometry unchecked. Every ordered comparison with NaN is false, so bounds checks quietly let it through. I want one shared helper next to kOpaqueWhite so both entry points clamp the same way. The test `!(progress > 0)` catches NaN as well as negatives and maps both to 0, and anything not below 1 becomes 1. Clamping at Draw covers callers that skip SetProgress, and clamping in SetProgress keeps the stored value sane for anything else that reads it.

The blind kind has a separate problem at exactly p = 0. BlindStart puts the band so that its last stripe still touches pixel 0, so the new screen leaks through one stripe. I'll skip the stripe loop unless p > 0, which leaves only the full old-screen quad. Tests should cover NaN, −1 and 2 mapping to 0, 0 and 1, and should check that blinds at 0 draws no stripes.